Each benchmark source file defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This copy-paste makes the files harder to maintain and easy to drift apart. One shared entry point should serve all benchmark files.

Right now this benchmark file and at least one other each carry the same main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main, so it goes away too. The BENCHMARK registrations (cicloHiro, cicloCompanytec) stay in place. I'm leaving the bodies untouched because they still create widgets such as QPlainTextEdit and need the widget application running before they start.

I could switch to BENCHMARK_MAIN, but that gives no QApplication and no offscreen platform, so the widget code would fail. The better way is one translation unit that holds the Qt-aware main, linked into every benchmark target. The build files then have to add that source, and I still need to check that no target ends up with two mains or with none. To test it, each benchmark binary should build and run headless and still list its benchmarks. In the same pass, the simulator's failure-injection helper moves behind Concentrador::simularFalha.